Blob cache entries are written to a temporary name and renamed into place, but the data is never synced. A power cut can therefore leave an entry name holding a cut-off blob. The other stores also each hand-roll the same temp-write-rename routine and their own descriptor and directory guards.

Cache entries should hold only whole blobs after a power cut as well as while running. Losing an entry outright is acceptable, since it is only fetched again. The cache should follow the same shared write rule as the project's other stored files.

Today `write_entry` takes both the entry path and a ".tmp" path. It creates the scratch file through `n_file_create_scratch` with `N_SCRATCH_REMOVE_LINK` and streams the bytes with `n_fd_flow_write`, so writeback starts while the blob is written. It then checks `close`, renames onto the entry name, and unlinks the scratch on any failure. Nothing is fsynced, and the comment says so: a crash may cut the entry. The rename only guarantees whole blobs while the system keeps running. After a power cut the name can point at a file whose data never reached the disk. A later read would then return a truncated blob under a valid id, unless `read_entry`'s checks happen to reject it, and that is worth a look.

The key store's `.pub` writer and the sealed key file's `replace_file` have their own copies of the same routine. Each differs slightly in how it syncs, closes and cleans up. I want one shared put in the files module that handles scratch creation, writing, sync, rename and cleanup in one place. Callers then pick only the policy. For the cache that policy is a cache flag: sync the file before the rename, but skip the directory sync. If a power cut loses the rename, the entry simply goes missing and is refetched, which is harmless. Skipping the directory sync avoids paying for a sync the cache doesn't need. The remove-link flag keeps today's behaviour: a link planted at the scratch name is removed and never written through. Writeback should still begin during the write, so a blob of hundreds of MiB doesn't pile up and stall on throttling or on the final sync.

With that, `write_entry` collapses to a single call and no longer needs the tmp argument. I still build `tmp` in `quorvane_blobcache_put`, because the scratch name is the entry name plus ".tmp". If that longer name would overflow `QV_BLOBCACHE_PATH_MAX`, I want put to keep failing with -1 up front rather than partway through. I'll leave a comment there so nobody removes the build as dead code. The cleanup of the same id in the other class stays as it is after a successful write.

The local `dir_closer` and `fd_guard` come out of this file and the others in favour of shared `n_dir_closer` and `n_fd_guard`. `read_entry` only needs the guard's `fd` member and destructor, so it switches cleanly. In the key store the `release_close` use goes away along with the hand-rolled writers. I should check that no other user of these local guards remains. I should also check that the copy-verified path, which now keeps a dup'd descriptor for its sync, still publishes correctly.

Tests should pin down several things. A put followed by a get returns the same bytes, and no ".tmp" is left behind. A symlink planted at the ".tmp" name is removed and its target left untouched. A failed write returns -1 and leaves no scratch file. A directory long enough that only the ".tmp" name overflows the limit is refused. Storing one id at the other size class still leaves only the new copy. The sync itself is hard to observe directly, but a failure-injection hook in the shared put, if one exists, could confirm that a failed sync reports failure and leaves the old entry in place.